The conversion progress window misbehaves at larger system fonts and for long paths. At 10 or 12 pt, the log's time column and some labels get clipped, and the window can be shrunk below the size its layout needs. A long source or destination path is simply cut off, and the full path cannot be seen anywhere. Several controls have no name for screen readers.

Clicking a long log line scrolls the log sideways, which hides the row number and time. After a run, "Open Dir" fails silently when the output folder is gone or no file manager is available.

All of this should be fixed and covered by tests.

The window's tests only check behaviour at the default font. Nothing checks what fits when the application font grows. `RecordingOpener` always returns true from `OpenUrl`, so the tests can never reach a failed open, and `TestConvProg` has no way to see a failure message. To cover the new behaviour I first need a reusable finished window. Several tests want one, so I'll add a `FinishedRun` helper. It appends a task for a source file and output folder, shows the window, waits for the end, and waits for the title to start with 'F'. It takes an optional `Shell` so the Open Dir test can inject its own opener.

The root cause of the clipping is probably pixel sizes chosen for the 8-point dialog font. The log column widths are the likely culprit, and the window's minimum size may not track the font either. The layout test therefore runs at 9, 10 and 12 pt and resets the application font in `cleanup()` so later tests are unaffected. It checks three things:
- The time column is at least as wide as "00:00:00" plus the focus-frame margins on both sides.
- Every `QLabel`'s text fits its contents rect.
- `minimumSize()` equals `DialogUnits` 367 by 273 for the window font, bounded to the screen's available size. Bounding matters on a small screen at 12 pt. Resizing to 40 by 30 must snap back to that size.

For the path I'd rather elide in the middle than at the end. The start of the folder and the file name are what a user recognises, while the middle says least. The full path goes into the tool tip and the accessible description, so nothing is lost. The test path is deliberately hard: a folder name mixing umlauts, an em dash, Greek and Japanese, repeated and nested twice. The test asserts that the shown text differs from the source, starts with its first four characters, and ends with "/tone.mp3". `ControlText(IdSource)` must still return the whole path. Otherwise code that reads it back would get the elided form.

For names, the test walks every child widget. Each one that is visible and tab-reachable, and every button, must have an accessible interface with a non-empty Name. It also pins two names: "Current file progress" for the file bar and "Overall: ETA" for the overall ETA, with that ETA as the label's buddy.

For the sideways scroll, I could turn off auto-scroll on the view. But that would also stop the log following new rows. Overriding `scrollTo` to restore the horizontal scroll value keeps vertical scrolling intact, and no row ever needs sideways scrolling because number and time lead each row. The test has two edge cases. First, the scroll happens only after the double-click interval, so it waits that long plus 200 ms before comparing. Second, a line appended after the run must still widen the Description column to fit it. The test runs with the bar at the left and at half way. It also confirms the click lands in column 3, and that Clear puts the bar back to 0.

For Open Dir, the window needs an overridable hook for the failure message, so the test can record the text instead of showing a box. The pause button doubles as Open Dir once the run is over. The test clicks it in three cases: the folder opens, so no message appears; the opener refuses, so the message contains "no file manager"; or the folder has been removed, so it contains "does not exist". In both failure cases the message must also name the folder.